When the receiver never hears a calibration's frames, the calibration never ends. It keeps sending and holds the bus, so the next operation cannot start. It also never tells the user. A calibration that gets no answer should give up after as long as a Write would be given, report the failure, and let the wire go quiet.

Today StartCalibration arms only the calibration step timer. RunCalibrationSequence advances through its cases, and only in case 3, once EndWhenHeard succeeds, does it kill that timer and clear m_calibrating. If the leave frame is never heard, nothing stops it. FinishOperation already ends a sequence left polling through EndEverything, but it checks only m_sequenceRunning, so a stuck calibration is never caught there. I mean to arm timers::kTimeout with kWriteTimeoutMs when calibration starts, giving it the same budget as a Write. I will kill that timer in case 3 on success, and widen FinishOperation's check to include m_calibrating so that a timeout cleans up through EndEverything. This reuses the existing timeout path instead of adding a separate counter.

A test should jam the wire from early on. It should then check that calibrating stops within roughly the Write timeout plus the leave window and that exactly one failure message appears. It should also check that no frames follow afterwards and that the controls are enabled again. The test for a program closed mid-calibration should show the leave frame going out only until the receiver hears it.